Today the forwarder hands every accepted connection to the external host, whoever opened it. The wanted outcome is a way to admit only clients owned by permitted local users and to refuse the rest. The startup banner should state which allowance is in force, so that operators can see the policy at a glance.

Right now main loads GSSAPI, writes the banner and enters the accept loop. The banner lists each forward's listen and external endpoints but says nothing about who may connect. In the per-connection child, every client socket goes to handle_client unconditionally. The peer check needs its configuration resolved once, before any connection arrives. So I settle it in main after load_gssapi and before write_banner, and the banner then reports allow_in_force() on its own line. Settling at that point means a bad setting surfaces before the loop starts, not inside a forked child. Placing it there also means the banner never reports a policy that differs from the one being enforced.

In the child, the ownership lookup has to happen first. Once the client closes the socket, the kernel no longer knows who owned it. That means checking before log_connection, then either handling the client or logging the refusal, and closing in both cases. Tests should cover the banner line, a refused peer that never reaches the external host, and a peer that disconnects early.